The test broker loses messages under load. When a subscriber falls behind its publishers, mosquitto's default per-client queue limit drops QoS 1 messages beyond 1000 queued. Tests that push a heavy flow then see gaps that a real plant, configured as the README recommends, would never see. The test broker should keep every queued message for a slow subscriber, as the README's plant recipe does.

The test harness's MqttBroker writes its own mosquitto.conf in Start(). It sets user root, per_listener_settings, a log file, persistence and a listener on 127.0.0.1 at its port, plus whatever `extra` carries. It sets no queue limit, so mosquitto's default applies. Under a burst that default drops QoS 1 messages beyond 1000 queued for a subscriber slower than its publishers. The README's recipe for a plant leaves no client's queue bounded, so the test broker should behave the same way. Otherwise a throughput test measures the broker's dropping instead of our client.

The fix is one line in the generated config, `max_queued_messages 0`. I put it with the other global settings, before the listener, so it is not tied to a listener's block under per_listener_settings. Appending it through `extra` would go after the listener and would be per-test, which is wrong for something every test wants. The class comment should cite the README so the reason stays visible. The client-side changes (TCP_NODELAY, reading packets in runs) raise throughput and make the limit easier to hit. A test should publish well over 1000 QoS 1 messages to a subscriber that lags and check that every one arrives.